The simulator's log only records raw datagrams as hex, so there is no readable record of the DMX pool traffic a node's DMX Out port accepts. I want each accepted pool datagram logged as a JSON line giving node, port, type, group, universe, offset, count and slot levels. Then simulated DMX output can be checked directly.

The header declares only DatagramJsonLine today. It writes the time, both endpoints and, if present, the command header, then the datagram bytes as hex. For pool traffic that is useless: to see which slots a DMX Out port got, you would have to decode the hex by hand. I am adding a second formatter beside it that takes the node's MAC, the port and an already parsed PoolPacket. That way the log shows what the port actually took, not bytes it may have discarded. The header only needs a forward declaration of PoolPacket, so it does not pull in the ethernet_dmx header. It does include the MAC header, although the node is passed by reference too.

Port numbering starts at 1, to match the command-line presets. The type is cast to unsigned so it prints as a number and not as a character. Only the slots the datagram carries are listed, from Carried(). A test should pin down the exact field order and the empty slots array. The help text for --log needs updating too.